Expanding an archive can destroy data. When an entry fails (wrong key, bad checksum, truncated data, a full disk), the file already on disk under that name is deleted or overwritten with partial output. Stored entries are never checked, and truncated or foreign input is either listed as empty or reported with a vague stream error. Listings also rewrite separators per platform. A failed entry should leave any older file intact, with no stray files. Damage and non-archives should be reported clearly. Names should be listed as stored. The free-space check should reflect how files are actually replaced.

Today expansion writes each entry straight onto its target. The test table shows the results. A locked entry with no key or the wrong key leaves the target deleted. An open entry with a bad checksum, or stored data cut short, leaves the partly written target in place, marked read-only but without the archive's date. In both cases the user's older file is gone. Stored entries carry checksum 0 and are copied without any check, so a corrupted stored entry goes unnoticed. Cut-short stored data surfaces as a bare "Stream read error". I want every entry written beside its target and moved into place only once it is whole and verified. Then any failure leaves the older file byte for byte, and nothing else is left in the output directory.

The listing side is too forgiving. Streams under 46 bytes list nothing instead of being rejected, and an empty stream is treated as an empty archive. I want anything that is not an archive header to throw "Can't recognize compressed file header". A header, name or data that is cut off should throw "Damaged file header in archive". A clean end of input after the last entry is simply the end. Trailing zeros after a complete archive must not be read as an entry. If the header's total size disagrees with the sum of the entries, that is damage too, and the message should give both numbers. Listings should also show names exactly as stored. Converting separators belongs to expansion, not to the catalogue, so "dir\one" stays as it is on every platform.

TotalSize has a related subtlety. Today an entry skipped by an empty answer from the name check is not counted, so the walk can run past the archive's end into entry "c". An entry belongs to the archive whether or not it is extracted. With a total of 7 the walk should stop after "b" even when "b" is skipped. A directory that cannot be created still only skips its entry, and the walk goes on to "y". When ExceptionOnFileError is set, the EFCreateError should name the path and carry the system's reason.

Stored entries now need a real checksum, their byte sum. A locked stored entry must refuse extraction without the right key, like coded entries. Older archives wrote 0 for stored entries, so checksum 0 has to keep meaning "no check" for them. A stored entry declaring a 2 GB size, and an RLE entry whose declared size differs from its decoded size, should both be reported as a bad checksum, not accepted. The writer has to produce these checksums. I also drop the old tolerance for std::logic_error, because every codec is now built.

Writing beside the target changes the free-space logic. FreeSpaceFor should credit an existing target's size, since that file will be replaced. But the new file must fit before the old one goes, so an entry larger than the real free space still fails with EInsufficientDiskSpace, and the old file stays. The old test only ran on drives with more than 2 GB free, which proved little. I'd rather mount a small file system (a SmallDisk helper) and skip when that isn't possible.

The tests should pin down several things. For each failure case: the message, the older content kept at attribute 0x20, and a directory listing holding only the targets. On success: content "data", attribute 0x21 and the sample date. A full-disk write should end in EWriteError with no partial "big" file. I reset attributes at the end so the temporary directory can be removed.